Resampling to an Unknown timeframe fails whether or not align_utc is set, but the note attached to that error only explains the unaligned case: that Unknown has no length. Someone passing align_utc=True gets a reason that doesn't fit their call. The note should explain the failure for both settings.

In the binding, resample wraps the core call in with_notes, attaching unknown_note to unknown_timeframe_message. The note is a function-local static built once, so it is the same text for every call regardless of align_utc. It says only that unaligned resampling uses buckets of the period's length, which Unknown lacks. The core header now states that Unknown has neither a length nor a grid, and is the fatal "Unknown timeframe" error either way, before any bar is read. A user who asked for UTC alignment is therefore told about the wrong mode.

I could pick between two notes based on align_utc, but then the static would have to become two strings or be built per call. A single sentence that covers both modes is simpler and stays true for either flag. It says that without align_utc resampling uses the period's length, with it the cells of the period's UTC calendar grid, and Unknown has neither. The timeframe_forms_note suffix stays appended unchanged. A test should probably check that the note appears on the Unknown error with align_utc both true and false. That still needs a look.